The resize benchmark carries its own loop that sets the picture's plane aside, runs the resampling method, then frees the new plane and puts back the 4000 x 3000 size outside the timing. Other benchmarks need the same thing. It should be shared, so the reset steps are written once and cannot drift between copies.

Today BM_Resize takes the shared Picture(), stores its pixels in `kept`, and nulls the plane. On each iteration it calls method, then pauses timing to delete[] the new plane, null it, and restore width and height to kWidth and kHeight. Afterwards it hands `kept` back. That bookkeeping is all about the image, not this one benchmark, so I am moving it into a header helper, RunResizing, next to Image(). The helper takes the state and the method as template parameters, so it works with any callable and state type. BM_Resize becomes a single call with Picture() and the same method.

Behaviour has to stay exactly the same. The delete and the size reset stay between PauseTiming and ResumeTiming. The original plane must come back after the loop, or later benchmarks that share Picture() would see a null plane. The BENCHMARK_CAPTURE registrations do not change, and each run should still start from 4000 x 3000.